The PBN reader and the deal-text parser each carry their own copy of the rule that maps a deal's first-seat letter to a seat. Both accept N, E, S, W or O in either case. Two copies can drift apart, and then a deal that one side accepts could be rejected by the other. There should be one shared rule that both use.

In this file, LitValeurDeal skips leading blanks and reads the first character through a private helper, SiegeDeLettre, in the anonymous namespace. The deal-text module keeps a private SeatFromDealLetter with the same switch: N/n to kNord, E/e to kEst, S/s to kSud, W/w/O/o to kOuest, and 0 otherwise. Nothing keeps the two in step. I am making the deal-text version public: I move it out of its anonymous namespace and declare it in the header next to DealTextErrorName. Then I drop SiegeDeLettre here and call SeatFromDealLetter. I keep the deal-text side as the owner because it is the general parser and the PBN reader already sits on top of it. This file probably already includes that header, but I need to check.

Behaviour should stay the same. The siege == 0 check and the "does not start with a seat letter" message stay as they are. A test should pin every accepted letter in both cases, including O/o for West, plus a rejected letter such as X, through both the PBN Deal tag and the deal-text parser.